Our windows and dialogs each decide on their own where they open: centred at the first showing, later where the user last left them. Each one does this a little differently. The main form, the details window, the export dialog and the fixed dialogs should all follow one rule. That way they behave alike, and a fix to the rule reaches all of them.

In the main window header, TForm1 keeps a firstShowDone_ flag. Its showEvent centres the window once, unless JvFormPlacement1 reports that a stored placement was applied. TdlgFAP_EXPORT does the same with centrePending_ and lastPosition_. TDetMore uses shownBefore_ and centrePending_ and never remembers where it was hidden. The fixed dialogs use their own ReopenPlacement and CentredTopLeft. I want to move this into one class, settings::OpeningPlace, in JvFormPlacement.h next to CentreOnScreen. Its BeforeShow moves the window to its last position or centres it. Shown centres once more after the first non-spontaneous show, unless a stored placement won. Hidden records pos().

The main form's header now needs JvFormPlacement.h instead of the TJvFormPlacement forward declaration, and an opening_ member instead of firstShowDone_. Its showEvent passes PlacementApplied() to Shown. The spontaneous-show guard stays. Tests should check three things. A placed window is not centred again. A second showing uses the last hidden position. A restore from minimized does not count as a showing.